The keyboards controller tests carry their own private fakes for the clip store, the playback reader and the settings port. These copy the shared test fakes nearly line for line, so every change to those ports has to be made twice. One refresh test also builds a real processor and editor and reaches into the engine's internals to count lock holds. That makes it slow and tied to engine details the controller should not know about. The tests should run only on the shared fakes and still prove the same things: one snapshot read per layer, no stray per-item reads, and that clip reads happen only where needed.

Today the test file defines FakeClips, FakePlayback and FakeSettings. They implement ClipStore, PlaybackReader and SettingsAndRequests with their own counters: sequenceReads, noteCountReads, snapshotReads per layer and strayReads. The shared FakeClipStore, FakePlaybackReader and FakeSettingsAndRequests already cover the same ports but lack those counters. Each time a port grows a method, both copies have to follow it. The last test, KeyboardsRefresh, creates TempDocuments, an EngineHarness, a PluginEditor, and then reads messageHoldCount through internals(processor) to check that one refresh holds the engine lock once per layer.

The controller's contract is narrower than that lock count. It should call readLayerSnapshot once per layer and none of the one-at-a-time readers. The lock count is how the processor happens to serve a snapshot. If the processor's behaviour per snapshot needs pinning, that belongs with the processor's own tests, and that coverage probably still needs a look. So I add the counters to the shared fakes instead of keeping local copies. FakeClipStore counts getKeySequence calls per (key, layer) and getKeyNoteCount calls in total. FakePlaybackReader bumps a singleReads count in every per-item reader and keeps layerSnapshotReads in a three-slot array, clamped with std::min(layer, 2). The refresh test then becomes a fixture test that checks one snapshot read per layer, zero single reads, zero note-count reads, and each layer's playingKeys equal to the key struck there.

The shared fakes store data differently. FakePlaybackReader builds the snapshot from noteCounts, activeKeys, soundingEventIndices, playheads, recordTargetKeys and cascadeTriggers. The local fake instead copied prepared LayerSnapshot fields. So the tests set activeKeys[2], grouped sounding indices and playheads grouped per key, and recordTargetKeys. I need to confirm the snapshot flattens playheads back into the pairs the keyboard model expects. The shown assertions sit on lines I am not changing, so whether grouping 150 and 900 under key 66 keeps them passing still needs a check.

Clips now live in two places: the store's map and the reader's noteCounts. If they drift apart, the "only changed clips are re-read" test would mislead. So I add a fixture helper, setClip(layer, key, notes), that updates both. For zero notes it erases the store entry instead of storing an empty clip, so "emptied clip" means no clip at all. The settings fake may not default to three visible layers, so SetUp sets visibleLayers to 3. It also sets recordingPreview to clipOf(2), which the take test expects to see.

The settings fake records requests in a log of strings rather than a rootKeyRequests vector. So the selection check clears the log after the key-down loop and expects exactly "requestRootKey 63". Without the clear, anything the loop logged would break the comparison. Field names change too: focused becomes focusedLayer and states becomes keyboardStates. The strip-keyboard test loses its FakeClips counts array. It fills a FakeClipStore and the snapshot's noteCounts side by side for keys 20, 60 and 100.

Finally, the includes for PluginEditor, PluginProcessor, EngineHarness, ProcessorTestAccess and TempDocuments go, replaced by the shared fakes header. The new full-layers test primes the controller with two syncs, resets the snapshot and note-count counters, and syncs once more. That way it measures a steady refresh, not the first load, and every key holding a four-note clip must cost no note-count reads at all.